When the main window is first shown at startup, the docked windows paint on their own during the show's size message, which lays out the dock area. They then paint again with the main window's first paint. This gives a flicker or double paint on launch. Their paints should wait for the main window's paint that the show schedules, as they already do for updateLayoutPaintingLater.

Today paintHeld_ is set only inside updateLayoutPaintingLater. That function sets the flag, runs updateLayout inside a try/catch that clears the flag and rethrows, clears it on normal exit, and then invalidates mainWindow. In createWindowManager, Platform::showWindow runs with the flag clear. The size message the show sends lays out the dock area, and the docked windows, seeing paintHeld() false, paint at once. The Platform::invalidateWindow call that follows then paints them again. I want the same hold around the show.

Copying the set, try/catch, clear pattern into a second place is how bugs creep in, so I'll add a small RAII guard in the anonymous namespace. It sets the bool on construction and clears it on destruction, and it is non-copyable. Both spots will scope it tightly so the flag is clear again before invalidateWindow runs. An exception from showWindow or updateLayout still clears the flag. The doc comment on paintHeld() in the header has to mention the first show too. A test should check that paintHeld() is true during the show's size handling and false afterward, including when the guarded call throws.